The semantic tagger relies on a hidden, process-wide vocabulary. Callers cannot hand it a different one, for example in tests or alongside other loaded knowledge. Its word lists are also split into two separate kinds that play exactly the same role: the thirteen data-driven tables, and a handful of fixed lists such as connectors, hour nouns and time prepositions. I want the tagger to take its vocabulary from the caller and to treat every word list the same way, with tagging results unchanged. The aim is to make the tagger easier to reason about, test and reuse.

Right now every word rule asks the current token's `WordClasses` whether it belongs to a list, but the question is spelled two ways. The duration, day-part, clock-hour, currency, unit, period, date, weekday, address, ordinal, fraction and cardinal checks use `SemanticTable::...`. The genitive connectors, hour nouns, the "middle" word, night/day nouns, time prepositions and "and a fraction" words use `FixedWordList::...`. `clock_hour_rule` mixes both in one expression. `tag_semantics` takes only the tokens, fetches the vocabulary through a `vocabulary()` accessor, and calls `classify_shape(token)`, which probably reaches the same global too.

The two enumerations exist only because of where the words happen to come from. To a rule, a word list is a word list. Keeping two enums means two `has` overloads, two sets of bits and two places to extend. The global accessor has a cost as well: the tagger can only ever see one vocabulary, and a test can only assert things about that singleton. The current test even checks that `&vocabulary()` is stable, which is a sign of how tightly everything is tied to it.

I'll fold both kinds into one `SemanticList` enumeration and use it everywhere. That includes the three rule templates (`word_with_number_rule`, `number_and_word_rule`, `single_word_rule`), whose non-type parameter becomes `SemanticList`. The rule bodies keep their conditions and their order, so behaviour should not move. I'll also make `tag_semantics` take a `const SemanticVocabulary&` and pass it down to `classify_shape`.

I considered two lighter options. One keeps the accessor and adds an overload that accepts a vocabulary. The other keeps `FixedWordList` and only adds parameter passing. The first still leaves a hidden default that callers can drift back to. The second keeps the split I'm trying to remove. Passing the vocabulary explicitly fits a knowledge object that owns it; the tests can probably reach it as `standard_knowledge().vocabulary`. A couple of the `single_word_rule` aliases now fit on one line, so their wrapping tidies itself.

A few things need care. The empty-input early return comes before any lookup, so an unused vocabulary costs nothing. The merged enum's values must line up with the order of the embedded source lists. If the test helper indexes `embedded::semantic_words_lists` by the enum value, a mismatch would silently check the wrong list. Outside this file, I still need to update the vocabulary header and whatever builds the class bits, `classify_shape`'s signature, every caller of `tag_semantics`, and the tests. Those currently use `SemanticTable` and the removed identity check. I also need to look at whether anything still calls `vocabulary()` once this is done.

The tests should pin several things. Each of the thirteen data-driven lists must keep its distinct source count (currency 9, unit 56, duration 13, and so on), and every source word must report membership in its own list. Membership must stay byte-exact. Rules that rely on the formerly fixed lists must still fire with the same labels: "10 د الصباح" through the connector rule, "الساعة 5" through the hour-noun rule, and "منتصف الليل" through the midnight rule. The enum-to-data ordering must also be checked, ideally by comparing each list against its named source rather than only by index.